The layout file written under KELVO_LAYOUT_DIR gives each named control's name, screen rectangle, visibility and enabled state, but not what the control says. Tests that drive the program with real X input cannot check a label, button caption or edit contents without reading pixels. Each layout line should also carry the control's current text in UTF-8, so tests can assert on it directly.

Right now SaveLayout walks the named controls and writes one line per control: name, left, top, right, bottom, then "1"/"0" for visible and enabled. The file is rewritten only when the joined string differs from m_lastLayout. Nothing about the control's text goes out, so a test can see that a button is there but not what it reads. Control text is probably held in GBK, and test code wants UTF-8. So I'll append GetText() run through GbkToUtf8Lenient, pulled in from TextCodec.h. I'm using the lenient conversion so that bad bytes never stop the layout from being written.

The text goes last and runs to the end of the line, because it can hold spaces. Splitting the whole line on spaces would break it. The reader should take the first seven fields and treat the rest of the line as text. The test-side ControlBox needs a text string field, and its parser needs this rest-of-line rule. Text with a newline in it would still break the format; I should check whether any control can hold one. Text changes now also change the layout string, so the file is rewritten more often. A test should pin down that a caption with spaces and non-ASCII characters reads back intact, and that an empty text still parses.